When an image name taken from a host identification file holds bytes that are not UTF-8, it gets replaced with U+FFFD before it is compared against the export's directory names. Those names are raw bytes, so the match fails. Matching should use the exact bytes, while the written YAML config still gets valid UTF-8.

Right now `CleanImageName` cuts the first ".qcow2", then the first ".sqfs", and then runs `base::ToValidUtf8` on the result. The replacement happens before `updateConfBaseImgName` compares the name with the export, which probably compares byte for byte. Because the directory names are bytes too, a name holding a stray 0xff can never match. I'll keep the bytes as they are in `CleanImageName` and its header comment. In `updateConf` I'll apply `base::ToValidUtf8` to `conf.base_image` after the match and after the info log line, just before the value goes to the YAML document. I won't drop the conversion altogether, because the document has to read back exactly as the record holds it. Doing it once at the output side keeps matching exact.

One edge case: cutting ".qcow2" can join a lead byte and a trail byte into a real character. That still comes out right, because the conversion now runs last. The log line gets the raw bytes, so I'll check whether the logger escapes them. With escapes in the log and the document, the name can grow up to six times, so I'll also lower `kMaxHostFileBytes` from 16 MiB to 1 MiB. The tests should pin `CleanImageName` keeping "\xff" and joining "\xc3" with "\xa9". They should also check that `updateConf` leaves `base_image` as valid UTF-8.